The translated T-SQL modulo operator `%` on integers, floats and text has no run-time function today, unlike `/` and `+`. On exact numbers, `% 0` quietly returns NULL where SQL Server raises error 8134. Modulo should behave as on SQL Server: divide-by-zero errors, the remainder taking the dividend's sign, and text operands rejected with 8117.

Today `tsql_div` and `tsql_add` handle run-time arithmetic on integers, floats and text, but nothing handles modulo. For exact numbers, `tsql_xarith` op 5 returns `sqlite3_result_null` when the divisor is zero, and an exact test pins that NULL. Both disagree with SQL Server, so I want `tsql_mod` built the same way as `tsql_div`. It rejects text % text with `kInvalidOperandType` ("Operand data type varchar is invalid for modulo operator."). It reads the operands with `read_operand`, and a zero divisor, integer or real, raises `raise_divide_by_zero`. Integer pairs use C++ `%`, which already gives the remainder the dividend's sign as T-SQL does. Anything else uses `std::fmod`.

One edge case is INT64_MIN % -1, which is undefined in C++. I return 0 whenever the divisor is -1, which is correct anyway. The exact path changes to raise 8134 instead of NULL. Its doc comment changes with it, and the exact-test case moves from the NULL expectations to the error table. I also register `tsql_mod` and document it. The error tests should pin 8134 for integer and float zero divisors, and 8117 for '1' % '0'.